The flat engine/ and storage/ header directories are being split into topic subdirectories (expressions, errors, fields, records, and others). This fuzz target still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without any change in its behaviour.

This file is a fuzz target in the telvora::fuzz namespace. It pulls in the expression checker, context and parser from the engine. It also uses storage headers for engine errors, field descriptors, field specs, field types and record images, all by their old flat paths. Those headers now live under topic subdirectories. The expression headers sit under engine/expressions/. engine_error.h sits under storage/errors/, the field headers under storage/fields/, and record_image.h under storage/records/. Once the old locations are gone, these includes break.

The fix is to point each include at its new path, keeping the headers and their names as they are. I'm not adding forwarding headers at the old paths, because the other callers are being moved directly too. fuzz_targets.h is local and stays put. As far as I know no namespace or type renames touch this file. The test helper namespace moving from testing to test probably doesn't reach fuzz code, but I'll check. Verification is just that the fuzz target compiles and links, and that the existing fuzz corpus still runs.